The SMS count shown for a transliterated message is sometimes wrong. Today every character counts as one, but the modem sends transliterated text in the GSM alphabet. There an extension character such as "[" or "€" takes two septets. So a text of 139 Latin letters plus a bracket shows as one SMS but goes out as two. Both the count dialog and the editor's "N / M SMS" label should match what the modem actually sends. A text that is not transliterated, or that falls outside the GSM alphabet, should still be counted in characters.

Right now message_count::totalParts takes partSize(transliterated) once. For each message it calls partsOf(m.Text.size(), size). TemplateEditorStatus::countText does the same for the editor label with the transliterated text. Both count UTF-16 characters. The sender works differently: sms_split counts septets through unitLength in 7-bit mode, and an escaped character such as "[" costs two septets there. The display and the modem therefore disagree right at the boundary. 139 letters plus "[" make 141 septets, which the modem sends as two messages, yet we show one. Tab and grave accent go the other way. Going by the sender tests, they are sent as a blank and an apostrophe, so they cost one septet each.

I don't want to recreate the septet rules inside the count module. I'll expose sms_split::septetLength, which returns nothing when gsm_alphabet::isGsmText rejects the text and otherwise returns unitLength(text, true). On top of it I'll add message_count::partsOfText(text, transliterated). For transliterated text that has a septet length, it applies partsOf to the septets using the existing part size. In every other case it falls back to counting characters. totalParts and countText both call this, so the two displays can't drift apart again. The header comment should explain the septet rule. The label still shows the character count as its first number; only the part count changes.

Edge cases. A text that is not transliterated keeps counting characters even when it has "[". Text outside the GSM alphabet, such as a "«" the transliteration table leaves alone, also falls back to characters, and 140 characters stay one part. The empty text is still one part. The multi-part boundary matters too: 140 brackets make 280 septets, which is two parts, and one more letter makes three. That only holds if the multi-part size in partSize agrees with how the sender splits, and the tests will show whether it does.

Tests should include partsOfText data rows for these cases. Each row should also cross-check that, for transliterated GSM text, sms_split::fitsOneMessage agrees with the count being one. totalParts should gain a Latin case where one bracket adds a part. The message page test should type the actual text and compare the dialog total against the lbCount label.